When a multi-step device operation runs, such as a whole-tab upload or download, the top area only shows a busy animation. That animation also disappears between the steps. The operator gets no idea of how far the operation has got. The indicator should show the steps done out of the total and stay up until the operation finishes.

Right now TTopArea::SetBusyIndicatorVisible just shows or hides PrgImg, a QProgressBar that works as the busy animation. Every short exchange inside a longer operation turns it off again, so it flickers and never tells the operator how much is left. The new device-config binding reports (done, total) while an operation runs and (0, 0) when it ends. The top area needs a way to take that report, and the window will pass it through.

I'm adding ShowProgress to the top area. When total > 0 it sets the range to 0..total, the value to done, the text to "%v / %m", and shows the bar. Otherwise it goes back to range 0..0, which is the indeterminate animation, hides the text and hides the bar. I'm keeping this on the same bar so the header gets no second widget. A member m_progressShown remembers the state. SetBusyIndicatorVisible then keeps the bar visible while progress is on, even if the busy flag drops between steps. A test should cover three things: the bar stays visible across busy off during progress, it shows the done/total text, and a total of 0 hides it again.